The test plug-in that the host simulator loads cannot exercise two paths the host needs to cover. First, its arbitrary-parameter callback rejects interpolation and comparison requests with an internal-struct-damaged error. That means keyframed arbitrary values between keys, and equality checks between them, cannot be tested end to end. Second, there is no way to make Smart Render fail with a C++ exception. The plug-in should support both, and should count every value it creates, so tests can check that the host returns each one.

Right now the test plug-in's arbitrary handler covers New, Copy, Flatten, Unflatten and Dispose. Each value is a "note": a handle holding a heap std::string*, made through makeNote. Any other selector, including PF_Arbitrary_INTERP_FUNC and PF_Arbitrary_COMPARE_FUNC, falls into the default branch and returns PF_Err_INTERNAL_STRUCT_DAMAGED. The state already counts copies and disposals, but not creations. Without a creation count, a test can't match disposals against everything that was made.

For interpolation I'll build a new note whose text is "left~right@t". The tF value goes through std::to_string and is cut to its first four characters, so a test can see which two values the host passed and where between them it asked. Each interpolation bumps an interpolations counter. For comparison I'll read both notes and report PF_ArbCompare_EQUAL or PF_ArbCompare_NOT_EQUAL depending on whether the strings match. The counting belongs inside makeNote itself rather than at each call site. Every path that creates a value goes through it (New, Copy, Unflatten and now Interpolate), so notesMade stays complete automatically.

For the failure case, smartRender checks a throwInRender flag after recording the thread and time, and throws a std::runtime_error when it is set. This lets a test check that the host catches an exception escaping the plug-in, thrown before any pixels are checked out. The state struct needs the new fields and <stdexcept>. Tests should pin down the interpolated text, the EQUAL versus NOT_EQUAL result, and that notesMade equals noteDisposals once the project closes.